kvpview only closes when someone closes its window, so a script that opens a page or .pan file cannot finish without a person at the desktop. Users want a command-line option that closes the window on its own after a given number of seconds. They would call it as --close-after SECONDS.

Today the Options struct holds the target, size, plug-in path, log path, NPAPI minor version and quiet flag. Run creates the windows, opens the document and pumps messages until the frame is closed. Nothing ends the session on its own. The simplest fit is a second timer id next to kRetryTimer. It is set in Run right after OpenDocument when closeAfter is positive. When it fires, FrameProc kills the timer and posts WM_CLOSE, so shutdown follows the same path as a user closing the window and the exit status stays 0. I prefer this to a separate thread or a deadline checked inside the message loop. The parser accepts only a whole number from 1 to 86400. That cap also keeps the milliseconds value inside a UINT.

The parser's fallback for unknown "--" options is muddled. I'll turn it into a clear list of options that take a value, add --close-after to it, and update kUsage. Tests should check that "--close-after 5" sets closeAfter to 5. Zero, 86401, "3x" and an empty value should each be rejected with the "wants a number of seconds" message. A bare --close-after with no value should report that it wants a value. closeAfter should default to 0.